The korv command line can save declarations and copy them to a backup folder, but it has no way to bring those backups back into the declarations folder. Users who lose or move their data have to copy files by hand and manage clashes with existing declarations themselves. I want a `korv restaura` verb. It takes one or more backup files or folders, processed in the order given. Users choose whether an existing declaration with the same identification is replaced (`--substitui`) or kept (`--mantem`). With neither option, the first existing declaration ends the restore. It should honour `--pasta` like the other verbs.

Today the `Korv` entry point registers a fixed set of verbs with CLI11: valida, lista, nova, exclui, resumo, demonstrativo, verifica, grava, importa, copia and testa. Each has its own options and footer. A `verboLido` lambda walks that set to find which one was parsed. When none matches, the user gets a message listing the verbs by name. `copia` writes declarations out to a destination folder, but nothing reads such a copy back, so the backup path is one-way.

I'll add `restaura` next to `copia`, because they are conceptually paired. It needs a positional list of arguments, each a backup file or a folder of backups, and two flags. The real work belongs in its own unit, like every other verb, so I include a `cli/Restaura.h` header. I expect it to expose a `Restaura` function and a `SubstituicaoRestaura` enum with three states: substitute, keep, and ask/stop. It probably still needs to be written, or checked if it already exists. The dispatcher should only turn arguments into that enum and pass `pasta`, the path list, `saida` and `erros` through `Executa`, the same way `Copia` is wrapped.

I could model the conflict policy as a single option taking a value, but two flags read better in Portuguese commands and match how the footer describes the usage. The cost is that CLI11 will happily accept both at once. I check for that explicitly and refuse with `kSaidaArgumentosExclusivos`, a constant I need to confirm exists among the exit codes, or add. CLI11's `excludes` could do it, but then the message and exit code would not go through `recusa` the way other argument errors do. An empty argument list is also refused, with `kSaidaArgumentoFaltando`, since restoring nothing is almost certainly a mistake. The default with neither flag is the cautious one: the first existing declaration stops the restore. The footer has to say that plainly, because users will otherwise expect an interactive prompt.

The strings become paths via the vector range constructor. Order must be preserved, because the help text promises the backups are processed in the given order. That matters when two backups carry the same identification and `--substitui` is set, since the last one wins. Whether a folder is expanded in a stable order is up to `Restaura`, and I should look at that there.

Beyond the new branch, every place that enumerates verbs has to learn the new name. That means the `verboLido` initializer list, the "verbo desconhecido" message and the "informe o verbo" message, where the new verb goes before "ou testa". Forgetting `verboLido` would make the new verb silently fall through to the "no verb" error. `opcaoPasta(restaura)` gives it the usual folder option.

Tests should check the following:
- With no arguments, the verb exits with the missing-argument code.
- Passing both flags yields the exclusive-arguments code and does not touch the folder.
- Each flag, and neither, maps to the right enum value, which means restoring over an existing declaration stops, replaces, or keeps it as appropriate.
- An unknown verb's message now lists restaura.
- Multiple arguments are applied in order.